The board server's test helper can only write the database section and the page size into the settings file. Tests now need to set other options, such as the new request timeout, connection-per-address limit and database encryption settings, and those options cannot be set today.

Today BoardServer::start writes a fixed settings file into its temporary folder. It fills in the database user, password and name and the page size, then launches fenestrix-board with that file. The board's config loader now reads server.requesttimeout, server.maxconnectionsperaddress, database.mysqlssl and database.mysqlsslca. A test cannot reach any of them without changing the template each time. I'll add an optional string argument with an empty default, so existing callers keep working. The helper writes that string right after the formatted template.

I'm choosing raw appended text over a key/value map because the caller can then add whole sections or repeat one. The loader probably keeps the last value it sees for a key, so later keys override the template's. I still need to confirm that against the ini parsing, and the doc comment should say it. The caller's text has to begin on a new line, so I should check that the template ends with a newline. Tests should pin down that an appended MySQLSSL or timeout actually takes effect.